A view reader can page from a point, read the edges, or read where a term matches, but it has no way to walk every record of the view in order. Callers want to visit the whole filtered view, one record at a time, without writing their own paging loop or skipping or repeating records where pages meet.

Today the reader offers `read(seek, point, rowid, count, row)`. It pages from a point in the view's order and loads each record into the primary buffer. To read the whole view, a caller has to drive that loop by hand: seek First for the first page, then seek After the last record read, using its key point and rowid. I will wrap that loop in one method that takes a per-record callback and a page size, defaulting to 4096. It keeps the rowid of each record through `read`'s row callback. After a full page it takes the next point from the primary buffer with `pointOf`. It stops when a page comes back short, returns the running total, and returns -1 as soon as `read` fails. Paging by point plus rowid, and not by offset, matters where a run of equal key values spans a page's edge.

The edge cases are a page size that divides the count exactly, which costs one extra empty read that returns 0, and a page size of 1. The test should run several page sizes, including ones smaller and larger than the filtered set. It should check that the count is right and that every record comes exactly once, in key order.